When someone types into a cell of the lamp table, the text is checked. If it is refused, the only message is a generic "not a valid value". That message is not tied to the table, and it does not say what was wrong. Other number entries in the irradiance settings explain a refused value consistently: a value out of range, a value too large for a single, or a value that does not survive saving. The lamp table should refuse with the same kind of message, anchored to the table. It should still accept an empty cell, and it should still keep the old text when it refuses.

Today `OnCellTyped` on `StringGrid1` calls `fitsLampCell`. An empty or blank text passes, which marks the end of the table. Anything else must get through `kit::StrToFloat`, have an absolute value no greater than `FLT_MAX`, and pass `readsBack` twice: once as typed, and once as `lampCellText` formats the single. When any of this fails, the lambda calls `platform::ShowRefusal(kit::NotAValidValue(text))`. That one message covers "not a number", "too large for a single" and "does not read back after formatting". It is also not tied to the grid, so focus and placement do not follow the way other refused entries do.

The cause is that this check was written on its own. Other forms now go through shared typed-value rules: the fibre dialog uses `kit::FieldRule::WholeOf<int32_t>()`, and the auto-adjust page uses `FieldRule::Single()` with ranges. Those rules already know how to describe their own failures. I want the lamp cell to read its text with `kit::ReadTyped(text, kit::FieldRule::Single())`. If that read is not taken, I report it with `core::TellTyped` against the table. That gives the same wording as every other single-precision entry, and I do not have to grow `NotAValidValue` into something that guesses the reason. The check that is specific to the lamp table, that the value reads back both as typed and as the table then shows it, stays as a second step. I report it with `core::RefuseTyped` and the expected text "a number the lamp table and its file read back". I pass the table as the widget and `false` to both calls. I still need to confirm what that flag means in `typedfields.h`. The function then returns whether the cell is taken, and the lambda captures `this` so it can reach `StringGrid1`.

The single-precision conversion currently lives twice: once in `lampCellNumber`, which reads cells for the lamp's values and the plot, and once inline in the typing check. I move it into a text-based helper and have `lampCellNumber` call it. The typing check then uses that same helper, so the number it formats for the read-back test is exactly the number the table will later read, including the clamp to ±infinity beyond `FLT_MAX`. The Single rule should already refuse out-of-range text before that clamp matters. Whether a text the rule accepts can still fail `kit::StrToFloat` is unclear, so I leave that failure folded into the read-back refusal rather than assume it cannot happen.

There are several edge cases. Blank or whitespace-only text must still return true without any message. A refused cell keeps its prior text, because `accept` is false. A typed number that is finite and parses, but that `lampCellText` rounds (fixed format with 5 decimals) into text that does not read back, must still be refused. I also need to check whether `platform/dialogs.h` and `NotAValidValue` are still used elsewhere in the file before I touch the includes. `typedfields.h` has to be added.

A test should type these texts into a lamp cell and check the outcome. Non-numeric text is refused, told through the table, and the cell is unchanged. A value beyond single range, such as 1e39, is refused with the rule's wording. An empty cell is accepted. An ordinary value is accepted and reads back through the cell-reading helper as the same single. A value that fails read-back gets the read-back message rather than a generic one.